The design-check sheets and combination copying keep their state process-wide. That covers the one-time "checks exist" warning switch and the remembered sheet positions. Tests reset it through a global accessor and call the sheet functions with no editor context. The state should belong to the editor instance, so each editor remembers its own warning choice and sheet places. The test fixtures for the combination editor then need to work against the bound editor and its loads state.

Right now `check_warning_off()` returns a reference to a global bool meant to last "for this run". The fixture in this combination-editor test flips it to true so the warning never interrupts scripted sessions. `copy_combinations(type, target)` takes no editor and reaches the shared state implicitly, as `ask_free_number` does with `state().places.check_number`. The header now gives `edit_design_checks`, `edit_check_options`, `edit_check_beams`, `copy_combinations`, `resolve_check_number_asking` and `show_check_warning` a leading `core::Editor&`. It drops `check_warning_off()`, and internals like `ask_free_number` and `first_type_shown` take a `LoadsState&`. So this test no longer compiles against the new interface and has to follow.

In the fixture I set the flag through `editor::loads::state(editor::core::bound_editor()).check_warning_off = true`. That needs `editor/core/editor.h` and `editor/loads/loads_state.h` included. The two `copy_combinations` calls pass `bound_editor()` first. I use the bound editor, not a fresh one, because the sheet session and the rest of the fixture probably work against that same instance. The warning flag has to sit on the editor the code under test reads, or the warning would pop up mid-script. The test's assertions stay as they are: one extremisation copied with delete-first leaving no collectives, and a return of 0 plus the "Es existieren keine Lastkombinationen," message when no source has combinations. That way they confirm the refactor leaves behaviour unchanged. The design-check sheets test needs the same treatment.